The edge-processing loop in run_edges copies a whole RunPlan by value every time a group is flushed and the pending run has to start the next group. This runs once per group in the hot per-epoch path, and a plan is probably not small, so the copy is avoidable overhead. I want group handover to happen without copying plan contents. Results must stay bit-identical: the same runs, in the same groups, in the same order, with the same random streams.

Today run_edges keeps a fixed array of group_size + 1 RunPlan values. Each new run is planned straight into plans[count]. If that run conflicts with the current group, or the group is already full, run_group processes the first count plans. Then the new plan is copied into plans[0] with `plans[0] = next` and count is reset to 1. That copy duplicates the whole plan even though the slot it came from is about to be reused as scratch. RunPlan probably carries enough per-run state for this to matter.

I plan to keep the RunPlan objects in a separate storage array and make plans an array of pointers into it. Handing over then becomes `std::swap(plans[0], plans[count])`. The pending plan moves to slot 0 and its old slot-0 storage becomes the scratch slot, so no plan data is copied. Moving the plan or adding a move constructor would still touch every field. Swapping whole RunPlan values would cost more than the copy. Swapping pointers costs almost nothing. This changes the run_group signature to take `RunPlan* const*` and build each Chain from plans[g] directly. The independent() calls and the plan_run target now need dereferences. `<utility>` is needed for std::swap, and I should check whether anything else calls run_group.

The edge cases are the two handover paths. In one, count equals group_size, so next sits in the extra slot at index group_size. In the other, count is below group_size but next is not independent. In both, next sits at plans[count], so the swap is correct. The final run_group after the loop must still see the last group. A test should check that embeddings are identical to the current behaviour on inputs that hit both handover paths, and also with an empty range.